Deleting things for good is slow on larger data files. Emptying the recycle bin, deleting a folder or deleting a category makes the database find every row that refers to what goes: links, view settings, subfolders, a contact's anniversary events, a task series' completed copies. Today each of those lookups reads the whole referring table, once per deleted row. The database's own reference checks pay the same cost. These lookups should go through indexes, both in new files and in existing files when they are opened. A file where an index cannot be made should still open.

Right now CreateTables runs only TableStatements, and the schema test pins that the file has no named index at all. Some references are covered anyway because the table's key begins with them: T_ContactPhoto, T_EventItem and the attachment tables. The others are not. These are T_Folder.C_ParentID, T_ViewSetting.C_FolderID, T_InfoFolder.C_FolderID, T_InfoCategory.C_CategoryID, T_InfoContact.C_ContactID, T_Event.C_AnniversaryContactID and T_Task.C_RegularTaskID. Each is probed for every row deleted from the table it points at. The program probes it when it cleans up links, and SQLite probes it again when it enforces the reference. Without an index, each probe is a full scan, so the work grows with rows deleted times table size.

I'll keep the index statements in their own list, IndexStatements, apart from the table list. CreateTables runs that list after the tables, so a new file has the indexes from the start. The same list is needed for files that already exist, so every statement uses CREATE INDEX IF NOT EXISTS. CompleteSchema can then run the list on every open. Where all indexes are present, nothing is written. The header declares CompleteSchema as an override, so I still need to check that the base class has that hook and calls it after the file opens. I could instead compare the file against a list of index names, but that adds state for no gain. The statements already do that check themselves.

I'm choosing the columns deliberately. T_InfoFolder gets (C_FolderID, C_InfoTypeID, C_InfoID), so listing one kind of record in some folders can be read from the index alone. T_Event gets (C_AnniversaryContactID, C_AnniversaryType), because a contact's birthday or anniversary is looked up by both. References to rows that are never or seldom deleted get no index: kinds, calendars and labels. Neither do references already led by a key. Extra indexes only cost writes and space.

The failure case matters. A file works without an index, only more slowly. So an index that cannot be made, for example on a full disk, must not stop the file from opening, and must not stop the remaining indexes either. I'll catch Exception around each statement and log a qWarning with the index name. The name is the sixth space-separated word of the statement, so the section call uses index 5. CreateTables stays strict, since a brand-new file that fails partway should fail.

For tests, the schema test should list exactly the seven index names. A helper should then confirm that no reference to T_Contact, T_Event, T_Task, T_Folder or T_Category lacks an index led by that column. A second test should trace the statements run while emptying the bin, deleting a folder and deleting a category, and check that each lookup by key or reference searches an index. Opening a file made without the indexes should probably be covered too.